The airplane's placement and path following need tests that pin down which way the body is turned. When an airplane is placed with a direction, its own steering angle is the first one in the steering input. The input's angle cursor, however, starts past that angle, where a chain's units read theirs. The body has to be turned by that first angle: less than the location's heading going forwards, more going backwards. When it follows a path that bends, it has to steer towards the side of the bend, whatever the frame's rotation. Today neither is covered, and an existing comment describes the angle order wrongly.

The existing backwards-mirroring test only checks that forward and backward placement mirror one another and that the nose gear lands on the location. It never checks the body's heading against a hand-computed value, so it cannot say which entry of the angle list was used. Its comment says the cursor starts at the second angle because the first belongs to the part in front. That reads as though the airplane ignores the first angle. The helicopter and combination tests that come with this work say otherwise: a unit placed alone takes the first angle as its own, and a chain's units read theirs from the cursor onwards. I drop that comment rather than let it contradict the new test.

For PlaceWithDirection I want a table of cases against a location at (10, 20) with heading 0.5. One angle forwards and two angles forwards must both give 0.3. That shows the second angle, where the cursor sits, plays no part. Two angles backwards give 0.7, and a negative first angle of -0.25 gives 0.75, which catches a sign slip. An empty list must leave the heading at 0.5 and not fail. Each case builds a fresh CSODefCalcAirplane so nothing carries over. Each also checks that the nose gear, the guide point on the axis, stands on (10, 20). The heading tolerance can be 1e-12, since the result is a plain subtraction. The helicopter gets a like table in its own test, with its steered wheel as the guide point.

FollowPointPath is the other half. The current test only covers a straight path and the look-ahead. I want a path with a 90-degree bend whose answer I can compute by hand. The B738's nose gear is 15.6 m ahead of the main gear. With the nose at (0.64, 0) heading along x, the 15.6 m look-ahead circle meets the second leg, x = 10, at y = ±12.48. That is a 9.36, 12.48, 15.6 triangle, so the steering angle is atan(4/3) and the turn centre sits on the main gear line at 15.6 / (4/3) = 11.7 m, on the side of the bend. Using a 3-4-5 triangle keeps the expected numbers exact enough for tight tolerances.

Bugs around frames tend to hide at heading zero, so every case is repeated in a frame moved to (5, -3) and turned, with 2.5 for a left bend and -1.0 for a right one. A small lambda maps path-frame points into the world through GetGlobal. The local turn centre must have x equal to 0 within 1e-12 and y equal to ±11.7. In the world, the centre transformed through the body must sit at the main gear's position offset sideways, (0.64 − 15.6, ±11.7) in the path frame.

The nose gear's heading must point at the look-ahead point. Comparing raw angles would break across the ±π seam in the turned frames. I therefore wrap the difference with std::remainder by 2π, which needs <numbers> for std::numbers::pi. I also check the nose gear's x against the requested location's x.

These are test-only here. If either test fails, the fix belongs in the airplane calc's placement or path follower, and it probably needs a look at how the angle cursor is consumed there.